Opening the whole-table dialog on a large table freezes the window for a while before anything appears. The rows should come up immediately in the order they were read, in DN order, and sort only once the user clicks a column header.

Right now `WholeTableDialog` calls `setSortingEnabled(true)` and then `sortByColumn(-1, Qt::AscendingOrder)` to get back to the file's order. Enabling sorting makes the view sort right away by whatever column the horizontal header's sort indicator points at, which is probably column 0 by default. So the proxy `sorted` does a full sort of every row, only to have it undone by the next call. On a big table that wasted sort is what holds the window.

The fix is to clear the indicator first with `horizontalHeader()->setSortIndicator(-1, Qt::AscendingOrder)` and only then enable sorting. That way there is no column to sort by, and the separate `sortByColumn(-1)` call is no longer needed. Dropping `setSortingEnabled` entirely would make clicking a header do nothing, so sorting stays on.

A test should check that the rows show in source order when the dialog opens, that no sort indicator is shown, and that clicking a header still sorts. The export-dialog test now calls `accept` through `QMetaObject::invokeMethod` with a direct connection. That is a related adjustment I still need to check against this flow.